Across the codebase, process-lifetime singletons such as the log tag mutex and default tag are heap-allocated with `new` and deliberately leaked. Leak checkers flag these as leaks, and the intent of "never destroyed" is implicit. Please switch them to one consistent, explicit idiom with no heap allocation that still never runs destructors at exit.

Right now `TagMutex()` keeps a function-local static `pw::sync::Mutex*` created with `new`, and `DefaultTag()` does the same for a `std::string` built from `program_invocation_short_name`. The pointers are never freed, and that is on purpose. Threads or logging calls may run during process exit, so these objects must outlive static destruction. The cost is a heap allocation that leak tools report, and the "immortal" intent is only visible by convention.

`pw::NoDestructor` expresses that intent directly. It constructs the object in place on first call, keeps the thread-safe function-static initialization, and skips the destructor. Callers keep getting a reference through `*m` and `*tag`, so `PW_EXCLUSIVE_LOCKS_REQUIRED(TagMutex())` and every use site stay the same. The include `pw_toolchain/no_destructor.h` must be added. The same pattern applies in sibling files. Classes with private constructors, such as `ServiceRegistry` and `ObjectTable`, need to befriend `pw::NoDestructor`. Spots that return pointers use `.get()`. A test should check that the default tag still equals the program's short name and that logging still works late in shutdown.